An event object's link to its bus is kept as a raw address plus the bus's serial number, and is checked against the tracked live objects. That is fragile and forces buses to be tracked. The object should refer to its bus without keeping it alive and should safely see null once the bus has ended.

Today EventObject stores bus_address_ and bus_serial_. SetBus calls bus->Track() and records both. ebus() looks the address up with Object::FindLive, dynamic_casts the result to EventBus, and compares the serial to rule out a different bus at the same address. This is address bookkeeping done by hand. Its safety depends on tracking, on the serial and on the cast. The runtime now has WeakRef<T>, which refers to an object without keeping it alive and hands out a counted reference while it lives. The object header says that a Lock racing with a last Release on another thread gets either a reference taken before the end or null.

So I replace the two fields with a WeakRef<EventBus> bus_. SetBus assigns a weak ref built from the pointer, which clears it when the pointer is null, and ebus() returns bus_.Lock(). I also reword the SetBus comment to "without keeping it alive". The header needs weak_ref.h. The source file no longer needs the Track call or the serial. Tests should check three things: ebus() returns the bus while it lives; it returns null after the bus's last release; and setting null clears it. The rest of the source file, such as catching KVLError instead of std::exception, is separate and only needs a glance.